Scripted tests of the running program have to open two separate test sockets today, one for the frame and one for the video windows. Each is switched on by its own environment variable. Both kinds of commands should be reachable over the single KRL_TEST_CHANNEL, so tests juggle one socket per side.

Right now VideoWindows reads KRL_VIDEO_TEST_CHANNEL in its constructor and, when it is set, owns a VideoTestChannel that listens on that name. CVideoPhoneApp::initInstance does the same with KRL_TEST_CHANNEL and a TestChannel built over the frame. Because each window object starts its own listener, the harness has to know both socket paths. Test hooks also leak into production classes: CMainFrame has public accessors such as call(), dialingWindow(), statusText() and transferWindow() that exist only for that channel. I want one place, outside VideoWindows and the frame, that opens a single line-command server on KRL_TEST_CHANNEL. That place registers the frame commands, and the video commands too when video windows exist.

In this file I drop the environment read and the VideoTestChannel include, and the header drops the testChannel_ member. VideoWindows then knows nothing about testing. The video command code turns into free functions that take a VideoWindows reference. Because the server now splits the line into words, the combo-box "select" command has to rebuild its argument from the words after the verb, where it used to re-slice the raw line. Entries with runs of spaces are worth checking there. The frame accessors go private or away, and the frame command code has to reach what it needs some other way, which still needs a look. The integration test drops the video socket and should send "video state" and the other video commands over the one channel.